In the week column's drop-down, keys do the wrong thing. When the list opens, it does not highlight the row's own week. With the list closed, Up, Down, PageUp or PageDown step the week value instead of moving between rows, so a user can change a week by accident. A click into the cell can also open the list and shut it at once. The arrow keys should move the highlight only while the list is open and move the grid while it is closed.

Right now the delegate's header declares only the editor hooks and onChosen_. The editor is an editable combo box that calls showPopup on a zero timer. setEditorData only sets the current text. A closed QComboBox reacts to Up, Down, PageUp, PageDown and the wheel by changing its current item, and that change is then stored. The immediate popup also catches the release of the click that opened the editor and closes again.

My plan is to declare a protected eventFilter override in the header. The filter is installed on the combo's line edit, since that widget gets the keys first. While the view is hidden, stepping keys go to the grid, found as the box's parent's parent, and Alt+Down still opens the list. The wheel is probably handled in the same closed-list case. The popup is deferred until no mouse button is held. setEditorData selects the row's week by findText, and for an every-day row findText returns -1, so nothing is highlighted. Tests should check that a closed list plus Down moves the row and leaves the week unchanged, that an open list plus Enter picks the highlighted entry, and that the list stays open after a click.